When a user picks a sketch-style shader, the settings dialog shows only the Common tab, because the shader offers none of its own property pages. Its edges, line shape, line colour and fill options therefore cannot be edited there. The dialog should show the shader's own pages after Common, in that order.

Today the sketch shader's GetDialog hands back nothing, and its header says it has no property pages yet. So the settings dialog test that opens a style and selects its shader expects exactly one tab, "Common". Once the shader supplies its pages ("Edges", "Line Shape", "Line Color", "Fill" for indices 0 to 3, null beyond), the dialog should show five tabs. I want the test to pin down both the count and each title in order, since order is what the user sees.

On the shader side I'll keep the pages in a member placed after mSettings. Members are built in declaration order, so the settings the pages edit exist before the pages, and the pages are torn down before the settings. Creating the pages lazily, the first time one is asked for, keeps shaders that are never opened cheap. Index 4 returning null is how the dialog probably learns where the list ends. The rest of the test stays as it is: the commonHostPage check, a single loadSettings call, and the immediate preview.